The comments in the message-wait test misdescribe the comparison it makes. They call the reference run "answered at once", but even there the answer comes only after the event that showed the message returns. They should say accurately what both runs do, since the browser player also answers messages later.

The file's opening comment says the course of the game goes on at the answer "exactly as when the answer comes at once". The comment on Play says that only with `later` does a message wait until its event has returned. That implies the other run answers inside the event, which is probably not what FakeUi does with answerLater off. It likely answers once the event has returned, just without any delay in between. The real difference between the two runs is whether the engine is offered events while the message is pending.

I am only rewording the two comments. The reference case becomes "as soon as the event returns". Play now says that every message is answered after its event returns: either at once, or, with `later`, after the engine has been offered events while it waits. I am leaving the test logic and scenarios unchanged. I should still check FakeUi to confirm this wording matches what it actually does.